A voice pack manifest can declare an absurd `totalBytes`, anything up to the largest 64-bit value. The parser accepts it as long as it isn't negative. The megabyte rounding used for status lines then overflows on such sizes. The manifest should be refused when the total is implausibly large, and byte-to-megabyte display should stay correct at any value, including the extremes.

Right now `parseVoicePackManifest` rejects only a negative `totalBytes`. Each file's size is already capped by `maxFileBytes` (2 GiB), but the total has no upper limit. `packMegabytes` rounds by computing `(bytes + 500000) / 1000000`, so a value near INT64_MAX overflows in the addition. That is undefined behaviour and would give a garbage status line. I'll add a total cap tied to the file cap, `maxFileBytes << 10`. That is far above any real pack and far below where sums or roundings of byte counts could overflow. I won't derive the cap from summing the file sizes, because that sum has its own overflow concern and the check only needs to be coarse.

The status line can still see large or negative values from other sources, so the parser cap alone isn't enough. `packMegabytes` should round without the addition. I'll use the quotient plus one when the remainder is at least 500000. Non-positive input returns 0. Tests should cover two things. First, totals of -1, INT64_MAX and 2^64−1 are rejected, while 71053214 is accepted. Second, status lines built from INT64_MAX show 9223372036855 MB, and a size of -1 shows 0 MB.